Clicking a vertical axis of the frequency chart in the data window does nothing today. That chart sits outside every graph panel. Users want the same scale dialog the panel strips offer, opened at the click, so they can set the axis bounds by hand. The dialog must only rescale that chart and must never fix the range of a panel strip that was opened in the dialog earlier.

Right now `TDialogoGraficos::Open` expects a `GraficosPanel` and a strip index. It stores `Eje`, `Grafico`, `PanelGraficos` and `IndiceGrafico`, reads the strip's fixed flag through `FixedFlag`, then fills the radio buttons and fields. A chart that belongs to no panel has no strip and no flag. The danger is that `PanelGraficos` and `IndiceGrafico` keep whatever an earlier opening set, so pressing O.K. could fix that old strip. This is worse with "all charts" checked. I'll split off a shared `Run(bool automatic)` that does the common filling and running, with `CheckTodosGraficos` cleared there. I'll add an `OpenForAxis` that sets `PanelGraficos` to null and `IndiceGrafico` to -1, moves the dialog to the click point, and fills the fields with the axis's current bounds. It always starts as automatic, since such a chart is rescaled on every redraw.

I return early on a null axis. In the data window I'll connect `axisClick` on `GraficoVRT` and accept only vertical axes. The position comes from the event, falling back to `QCursor::pos()`. `BotonOKClick` probably already handles a null panel, but that needs a look. A test should open a strip first and cancel. It should then open the outside chart, choose manual 1–20 with "all charts" checked, and press O.K. After that, the chart must show 1–20, no `LeftAxisFixed` flag may be set, and strip 0 must keep its own range.